The pair-case test table lacks coverage for two placement situations: a mountain segment whose cells other marks already hold, and an indicator board whose cell a station's stop mark has already claimed. Both should be exercised so that how the two implementations handle these conflicts stays in agreement.

PairCases builds a list of small lines, each run against small_train. The mountain case already mixes overlapping and zero-length ranges and ends with a short 4800–4810 range, but it has no range that repeats an earlier one with a different value, and no zero-value repeat. I am adding "montagna, 6400, 6800, 12", "montagna, 100, 150, 1" and then "montagna, 6400, 6800, 0" just before the final 4800–4810 entry. That exercises how a later mark on already-taken cells is resolved.

Board collisions with station stops have no case yet. I am adding a case named "an indicator board whose cell a station's stop took": a board at 5200 labelled Lost and one at 3000 labelled Kept. My comment says the second station's stop mark at cell 105 takes the first board. That depends on how SmallLineWith lays out stations, which I should confirm before relying on it. Like the others, the test only checks that the pair agrees, not which label survives.